Printed diagram headers mangle non-ASCII names. A manufacturer or lamp name stored as UTF-8 prints as Latin-1 garbage, and the print title hardcodes "Kandora v2.9", which goes stale with every release. The header lines should show each text the way the file list shows it. The document title should carry the current product name and version, so printouts stay accurate across releases.

Today PrintHeaderLines takes a QStringList indexed by TiesData::Texts slots. Slot 3 is the manufacturer, 5 the luminaire catalog, 4 the luminaire, 7 the lamp catalog and 6 the lamp. The strings are already decoded by the caller, apparently as Latin-1, so UTF-8 text prints wrong, and the magic slot numbers are fragile. Other code now uses an EntryTexts struct of raw byte strings, so I switch the header to take that. I map each line to a member pointer and label instead of an index. I decode with a local helper that tries UTF-8 and falls back to Latin-1 when decoding produced replacement characters the bytes did not already contain (EF BF BD). That matches how the list shows names. A header field can be megabytes long, so I decode only the shown front via ShownBytes, then bound the line with BoundedText as before.

The title constant should build from kKandoraNameVersion in KandoraVersion.h, which the browser's window caption also uses. Tests need to pin three things. An entry with only a file name yields no lines. The test keyword never appears. A non-UTF-8 byte like 0xFC in the lamp field prints as ü.